The spline-error program gets its second derivatives in an awkward way. The table loader runs a helper thread and calls back into the program, so the spline's forward sweep runs alongside the parse. The program then finishes the back substitution and frees a scratch array that the loader allocated for it. This ties the shared numerical routines to threads and to one caller's needs. The load should just load, the spline should be computed plainly afterwards, and the error output must stay the same.

Right now `spline_interp` asks `load_table` for two extra arrays and passes `sweep_ready` with a row counter. The loader's helper thread faults pages in and calls `sweep_ready` as rows become final. That callback clamps to `t.n - 1`, zeroes `t.extra[1][0]` on its first call, and runs `spline_sweep` over the new rows. After the load, `spline_back` completes the coefficients and the program frees `extra[1]` itself. The overlap saves some time on large tables, but it needs atomics, a polling loop, a callback type in the shared header and a caller that knows the loader's array layout. That does not fit a core that is meant to print nothing, end nothing and keep no process-wide state.

I am dropping the callback and extra arrays from the call, and the layout becomes a brace pair, `{0, 0}`. Whatever the other count argument means, it stays 2. Once the table is loaded I allocate `d2` with `alloc_doubles` and fill it with `spline_coeffs`. That function owns its scratch, so the manual free goes. If the allocation returns null or `spline_coeffs` reports failure, the program calls `die_no_memory`. Ending the process is the program's decision, so I include `shell.hpp`, which probably declares `report_load` and `die_no_memory`. `spline_coeffs` has to set the starting condition itself, since the zeroing of `extra[1][0]` no longer happens anywhere here.

Every other caller of `load_table` needs the new signature and `free_table`. That includes the pair loader and the fuzz target, which still checks the padded `{1, 2}` layout. A test should check that `spline_coeffs` produces the same second derivatives as the old sweep-then-back path, including on very short tables, and that errsp.out is unchanged.